The test fixture that checks command response codes pulls in the full object-model header only to build the command's JSON inside one inline helper. Every test that uses the fixture then depends on that header. It should depend only on the commands interface, and the checks must behave exactly as they do now.

Right now `expect_response_code` is defined inside the fixture class. It calls `build(name)`, fetches `command_object(name).to_json()`, searches `responseCodes` for the entry whose `value` matches, and asserts on `kind`, plus `description` when one is given. Writing that body inline is what forces the include of `standin/objects.h`, probably for `command_object` or the JSON type. The rest of the fixture appears to need only `standin/commands.h`. I want to switch the include to the commands header and leave only the declaration in the class.

The body moves out of line, unchanged, into a place that can include the objects header. Where exactly still needs a look. The `std::find_if` search, the "no code" failure message and the null check on `description` must stay exactly as they are. Other fixture helpers such as `lists` might also lean on types from objects.h. I need to check that before dropping the include. The existing response-code tests should then pass unchanged, which shows the behaviour is the same.